Received MQTT values are not recorded into the history, so there is nothing to chart over time. Each display item's number should be kept as a series. When no display items exist yet, each configured topic's whole payload should be kept instead, so a plain numeric topic still builds up history.

Today the history code only describes a series (a HistorySeries with a topic and a path, ordered by its defaulted <=>) and reads points back, for example with historyRange. Nothing decides which series should be fed. The delivery will need that list to turn received messages into history rows. I want one pure function that takes the configured topics and the display items and returns the wanted series. The delivery can then rebuild its per-topic lookup only when the items change, not on every message.

For each item I keep its topic and jsonPath, but I skip a path that splitJSONPath reduces to nothing. An empty path, or one of dots only, addresses the top level of an item's payload and never a number. Only when the item list is empty do I fall back to one series per configured topic with the empty path, meaning the whole payload. If items exist but all are skipped, the result stays empty. Two items on the same topic and path must give one series, so I sort and remove duplicates using the defaulted comparison. The header now needs Records.h for MQTTDisplayItem. Tests should pin down four things: dot-only and empty paths are dropped, duplicates collapse, the output is sorted, and the topic fallback applies only when there are no items at all.